A save continued from the menu does not keep the game it was made from. If the player saved at veteran and then picks casual in the menu, the continued game is played at casual. It also starts from whatever random state happens to be current, so the run drifts from what was saved. A replay is no better: it never learns what difficulty its recording was played at. The wanted outcome is that saves and recordings carry their difficulty and their starting seed. A continued game or a replay should run at that difficulty and from that seed, and a recording that does not match its save's difficulty should be refused with a clear message. The difficulty the player has chosen in the menu should stay as it is.

Today `readRecordingFile` checks only the level meta and the end step. Nothing in a recording says which difficulty it was played at. `RecordedRun` builds its new recording from the game name and `LEVEL_META` alone. `saveAndReplayProblem` compares the level and checks that the save is a prefix of the replay. Because difficulty is left out, a continued game falls back to whatever `chosenDifficulty()` returns at that moment, and a replay cannot tell a veteran run from a normal one. The same is true of the random seed: when a save is continued, the new recording starts without the seed the saved run began from.

I'll treat difficulty as recording meta under `DIFFICULTY_META`, keyed the way `difficultyRow(...).key` writes it. The save side is being taught to write it in `setSaveMeta`. When reading a recording file, a difficulty that is present but not a known key is an error. The message should give its line through `lineText(recording.getMetaLine(...))` and list the valid keys. A missing difficulty is not an error; older recordings simply mean normal. That is why a small `recordingDifficulty` helper defaults to `Difficulty::NORMAL` and quietly ignores a parse failure. By the time it is called, the file has already been validated.

In `RecordedRun`, the difficulty to record is the continued save's own when there is one, and `chosenDifficulty()` otherwise. I deliberately do not overwrite the menu's choice to make this work. The test wants the menu to keep showing casual after a veteran save is continued. For the same reason, if the continued save holds a seed, I copy it onto the new recording with `setSeed`. The run then records on from the start of the same random stream, and a later replay of it is faithful. `saveAndReplayProblem` also gets a difficulty check next to the level check. It reports the save's difficulty by its row name, since a mismatched difficulty would make the prefix comparison meaningless anyway.

There is one smaller fix here too. `checkLevelFiles` currently tests for a level file by opening it with `std::ifstream`, and opening a FIFO in the data folder would block the replay. I'll switch to `zp::isRegularFile`, which only looks at the file, from the line-reader header the recording code now includes. Elsewhere, the game-data digest should include the difficulty rows, because a save stores only the difficulty's name, not its numbers. The seed accessors belong on `InputRecording`. Where `WavesGame` actually takes a continued save's difficulty, and restores the seed when a save is continued, still needs a look.

Tests should pin several things down. A veteran save continued while the menu says casual plays at veteran, with veteran's lives. The random state after continuing equals the save's seed, and the new recording carries that seed. `chosenDifficulty()` is unchanged afterwards. Separately, a recording with an unknown difficulty key is rejected with its line number. A replay whose difficulty differs from its save's is refused with the "not played at …" message.